Mission scripts have no shared way to ask whether a unit is still in play or has been destroyed. They also have no shared way to bring a parked unit, or the player's ship, into the scene by hyperspace. Each script repeats the same slot and hull checks by hand. That is easy to get wrong, for example with slots that were never filled. The scripts need common, reliable answers to these questions.

The script header now offers only step control (`gotostep`) and enemy-group setup. Scripts that need to know whether a unit lives have to read `actors`, `ships` and hull values directly. They must also remember bounds on the index. I'm adding two predicates that are not exact opposites. `shipalive` needs an index from 1 to `maxactors`, a unit that is in use and active, and hull at 1 or more. `shiplost` is true if the index is out of range or hull is below 1. So a unit that left by hyperspace is neither alive nor lost, which matters for "escape" objectives. An unfilled slot counts as lost, so a "destroy all" check doesn't hang on it.

`arrive` does nothing for a bad index or an unused actor. Otherwise it clears `parked` and calls `warpin`. `arriveplayer` wraps it for `playernum`. Mission files must include the script header. Tests should pin down index 0 and `maxactors`+1, hull exactly 1, and the hyperspaced-out case.